Transport tests decide a lane is settled by reading the player's internals: pending kind, requested command, and the bar's queued steps. They also run a frame poll by hand through the view timer before checking which frame was delivered. Frame delivery is now pushed by the player, and the bar no longer polls for a landed seek. The tests need to wait on the lane's own notion of being settled and see the picture arrive without prodding a timer.

Quiet() checks that the player has PendingKind() == 0 and RequestedCommand() == CmdNone, and that the bar has nothing in SettlePending() and StepsQueued() == 0. Then GoTo() calls mgr->TimerViewTick() so the last frame lands in delivered before asserting delivered.back() == k. That ties the test to the old polling design, with its settle timer and view tick. Once the player pushes pictures and the bar drops its settle polling, those probes and the manual tick are wrong, or at best redundant.

I'll ask the manager directly through mgr->Settled() and keep the bar's SettlePending() check. The player queues the delivery notification before it counts as settled, so a single QCoreApplication::processEvents() once Settled() is true is enough to drain it. After that, delivered.back() should equal k with no tick. The lane-2 helper in the link test gets the same rewrite. The test should still pin down that GoTo(k) ends with frame k as the last delivered picture.